Dialog control IDs are declared again as private enums in every page source and every GUI test. The names clash: kPathEdit is 1014 in some files and 1019 in others, and kBox32 is 1039 in one file and 1026 in another. Tests can drift away from the templates they exercise without anyone noticing. The pages and the tests should read the same unambiguous names from one shared place.

This drop test keeps its own anonymous enum with kPathEdit = 1014, kBox48 = 1038 and kUse16BitmapBox = 1046. The sizes page declares the same numbers in its own enum, and no compiler ties the two together. Elsewhere the input and output tests each define a kPathEdit with a different value. The input test has a kBox32 for the alpha checkbox, and that value is not the sizes page's kBox32. Copied numbers like these invite silent mismatches. Copying them again with better comments would leave the drift problem in place, so I am moving all IDs into one shared header that pages and tests both include. Each name gets a meaning that cannot be confused with another: kBitmapPathEdit against kIconPathEdit, and kSize48Box against kAlpha32Box.

In this file I include that header, drop the local enum, and switch Edit() and the drop-refusal test to kBitmapPathEdit and kSize48Box. kUse16BitmapBox keeps its name and now comes from the header. The sizes page, the input test and the output test need the same swap, and I should look for other pages that still declare local IDs. I still need to confirm that the shared values equal the old ones (1014, 1038, 1046 here). The tests are meant to behave exactly as before: drops are refused on the sizes page, the 48 box and the path edit, and the edit text stays "kept".